The SparseGraph unit tests are spread over many small cases, and several of them pin details no caller depends on. They check the exact text printed to stdout on errors, the full ToStr dump layout and the CostDim getter. As a result, any change to logging or debug formatting breaks tests even when the graph behaves correctly. I want a smaller suite that pins only observable graph behaviour: vertices, arcs, costs, thrown errors, and what survives a failed call. It should run under the same test suite name, and every behavioural guarantee covered today should stay covered.

The suite has a `Failure` helper that captures stdout around an action, catches a `runtime_error`, and returns both the thrown text and the printed text. The AddArc dimension test, the empty-graph ChangeCostDim test and the parameterised SetArcCost error suite all compare the printed line, for example "...cdim does not match: 3 != 2\n". Two tests compare the entire `ToStr()` output character by character. Other tests assert `CostDim()` directly. None of these is graph behaviour. They are presentation, and they are why small edits to messages or the dump fail the build.

My plan is to drop stdout capture completely and assert only the exception. For AddArc I compare `what()` against "[ERROR] SparseGraph::AddArc cdim does not match", the thrown text, without the printed suffix. I fold the AddArc and SetArcCost throwing cases into one parameterised suite, `SparseGraphMisuse`. Each case holds a `std::function<void(SparseGraph&)>` action, the expected message and the expected vertex count afterwards. That lets AddArc and SetArcCost misuses share one fixture: the graph {0 -> 1 costing (1, 1), isolated 2}. The test body calls `FAIL()` if nothing throws and uses `EXPECT_STREQ` on `what()`. It then checks the vertex count, that `NumArc()` is still 2, and that the cost of 0 -> 1 is still (1, 1), which is a stronger "changes no arc" guarantee than before. I prefer this over keeping a separate struct of (u, v, cost) because those fields cannot express an AddArc call.

The edge cases I keep are these:
- An AddArc with a mismatched dimension leaves the new vertex 7 behind, so the count is 8.
- A wrong-length cost is reported before a missing vertex, even for 8 -> 9.
- A negative vertex is rejected.
- An arc that exists only in the opposite direction is rejected.

I drop the "vertex beyond the range" case and the "both vertices exist, no arc" case. The negative vertex and the opposite-arc cases already exercise the same two messages. For the empty-graph ChangeCostDim case, I only need `EXPECT_THROW` on a length-1 arc after setting dimension 2, because the message text is already pinned by the misuse suite.

I also merge overlapping tests. Replacing a cost via a repeat AddArc and via SetArcCost becomes one test that checks both copies and that the arc count stays 2. The ArcCostEntry checks join the out-of-range query test. That test loops over -1, 2 and 1 << 40 and checks HasVertex, GetSuccs, GetPredCosts, HasArc, GetArcCost and ArcCostEntry for each. The two bulk-build tests become one. CreateFromArcs replaces the graph, keeps duplicates and leaves `NumArc()` at the single AddArc's count of 2. Then CreateFromEdges links both directions and leaves vertex 1 isolated. The first test drops the separate `NumVertex()` check, since `GetAllVertices()` already returns {0..5}.

Dropping the ToStr and CostDim assertions means those outputs go untested here. I accept that, because they are diagnostic and the padding and truncation test still observes dimension changes through the costs themselves. I need `<functional>` for `std::function` and will add `<algorithm>` alongside it. The companion test files are being trimmed in the same spirit, so this fits the wider cleanup.

The finished suite should pin the following:
- Vertices up to the largest id are created isolated.
- A cost replacement touches both copies and adds no arc.
- Out-of-range queries return empty results or nullopt.
- ChangeCostDim pads and truncates both copies and fixes the dimension of an empty graph.
- Each misuse throws its exact message and leaves the arcs and their costs intact.
- Bulk builds replace the graph without duplicate checks or arc counting.